Reading a large units file costs more than it should. Every line is copied into a buffer before it is read, every field is copied into its own string, and the list of units grows by being copied again and again as rows are added. For a list of tens or hundreds of thousands of units, that means avoidable allocation and copying all the way through the read.

I want a file to be read with nothing allocated per line, and the units list not copied as it grows. What the reader accepts, and every fault message it gives, must stay exactly as it is today.

Today `FeedUtf8` appends every line's bytes to `m_line`, even when the whole line lies inside the bytes it was given, and then calls `EndLine`. `SplitFields` reuses the room in `m_fields` from line to line, but it still assigns each field into a `std::string` there. `ReadUnit` builds a `UnitSettings` on the stack, copies the name and community into it, and pushes it onto `m_units`, which reallocates as the list grows. Along the way, `ConvertUnit` takes `const std::string&` and always runs the text through `ColonHardwareAddress`. That builds a new string even for the colon form, which most lines use.

I'll make a field a `std::string_view`. An unquoted field points into the line itself. A quoted field needs its doubled quotes collapsed, so I'll write its text into a single `m_unquoted` buffer and point into that. Because views into that buffer must stay valid while later fields are appended, the buffer gets `kLongestLine + 1` reserved in the constructor. This works because `EndLine` faults any line longer than `kLongestLine` before `ReadLine` runs, and unquoted text is never longer than its line, so the buffer never moves. I considered keeping owned strings, or storing offsets, but owned strings keep the per-field copy and offsets make every caller work harder. When a quote turns out not to close a field, `unquoted.resize(from)` undoes the partial text, and the field is then read as it stands, as before.

With views, `EndLine` and `ReadLine` can take a view. `FeedUtf8` can then hand over a line in place when `m_line` is empty and `m_tooLong` is false. A line split across two feeds, or one already past the limit, still goes through `m_line`. So does the UTF-16 path, because UTF-16 must be converted anyway, and so does `Finish`, whose unterminated last line is already in `m_line`. Trimming the `'\r'` becomes `remove_suffix` on the view. `Normalized`, `IsPrintableUtf8`, `ConvertUnit` and `ColonHardwareAddressValue` should all take views too.

For the hardware address I'll try the colon form directly first. I'll fall back to building a `std::string` for `ColonHardwareAddress` only when that fails. A failed first attempt may leave some bytes written, but the fallback overwrites them, and the message is unchanged. `IsProbeCommunity` probably still takes a string, so a copy stays there, but only when a community is given.

For `m_units`, I'll emplace the unit in place and pop it back off if any check faults. The name and community are assigned only after all the checks pass. The checks still run in the same order with the same messages. To stop the vector from being copied as it grows, the reader needs a way to reserve room ahead of time. The caller can count a regular file's lines in a first pass that leaves the offset where it was, then pass that count in. I'll cap the reservation so that a huge file cannot demand an unbounded block up front. Room that is reserved but never touched probably costs no resident memory. I still need to check that `Echo` accepts a view.

Tests should pin down several cases:
- quoted fields holding the separator, `#` and doubled quotes, with several quoted fields on one line so that earlier views survive later appends;
- a quote that does not close a field, read as it stands;
- lines split across `Feed` calls;
- CRLF endings on in-place lines;
- a too-long line;
- a faulty row leaving no unit behind and later units keeping the right line numbers;
- all four hardware address forms;
- UTF-16 input giving the same units as UTF-8.